The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, and some long expressions and parameter tables are hand-wrapped at a narrow width while others run past it. As a result, running the project's formatter over any file produces unrelated churn, and real edits get buried in whitespace noise. Please bring the touched sources and tests into line with the configured formatting style, including include order, line width and argument wrapping, so the formatter leaves them untouched. No behaviour or test case may change.

This test file checks that filling a parameter template gives one argument per field. Its `INSTANTIATE_TEST_SUITE_P` packs the fields of several `TemplateCase` initialisers onto shared lines under a four-space-indented `::testing::Values(`. The includes list `<filesystem>` before `<gtest/gtest.h>` and `<sys/stat.h>`, with `<thread>` last. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated diff. The other sources have the same problem. The AAC configuration check and the encoder constructor are wrapped well short of the width the rest of the code uses. The PCM decoder test's ffmpeg command line runs past it. The read-method tables are hand-aligned with comments in a fixed column.

The fix is to run the formatter and keep its output as-is, not to tidy things by hand. A hand edit would just create a third style. In this file the formatter keeps `::testing::Values(` on its line and aligns the cases under its first argument. A `TemplateCase` that fits within the width, such as `"PercentInValueIsNotAFormat"` or `"EmptyTemplate"`, stays on one line. One that does not, such as `"Mp3Decoder"`, `"AacEncoder"`, `"QuoteInValueDoesNotSplit"` or `"ShellSyntaxStaysText"`, gets one field per line under the opening brace. I do not rewrap these by eye.

The include order needs a closer look. After formatting, the block reads `<gtest/gtest.h>`, `<sys/stat.h>`, `<filesystem>`, `<thread>`. That is not plain alphabetical. Elsewhere `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>`, `<unistd.h>` do come out alphabetical. So the configured include categories probably rank headers with a `.h` extension ahead of extensionless standard headers, and then sort within each group. I leave that as the formatter decides rather than reorder to my own taste. Since these are system and library headers, the order should not affect compilation, but I will still build to confirm it.

Edge cases are in the literal contents. The raw strings such as `R"( --decode "%s" "%s" )"` and `R"(a" "b)"` must keep their exact bytes, including leading and trailing blanks. The same goes for the tab escapes in `"  -a\t\t-b  "` and the `%%` in `"-q 100%%"`. The formatter does not touch string contents, only the whitespace between tokens. Still, I will compare the string literals before and after so no case silently changes. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay as the generator for readable test names. Comments, such as the one in the AAC configuration check about window shapes, must stay beside the conditions they describe.

Everything else that changes with this is the same mechanical pass over the other sources and tests: the AAC encoder, its configuration check, the stream encoding helpers, the PCM decoder test and the read-method tests. The `kSilentTail` table ends up one entry per line because of its trailing comma. Hand-aligned comment columns in the `expected` command list get realigned. I do this in one pass, with no logic edits mixed in, so the result reads as formatting only.

For verification, the tests should pass unchanged. This suite should still instantiate the same thirteen named cases with the same inputs and expected arguments. The other parameterised suites should keep their names and values too. The check that pins the outcome down is the formatter run in dry-run mode over these files, treating any suggested change as a failure. Once that is clean, later edits will not reintroduce the drift unnoticed.